When NumPy cannot allocate a float64 array that we build for a callback, such as a walker batch matrix or a plain vector, the caller sees NumPy's own MemoryError. Its text differs between NumPy releases, and it says nothing about which of our inputs drove the allocation. That makes the failure hard to act on, and tests of it break across NumPy versions. Such failures should surface the same way our other allocation failures do, so that the error names what in the call drives its memory.

Right now both new_f64_array and new_f64_matrix call PyArray_SimpleNew with NPY_DOUBLE and pass the result straight to checked_ref. Whatever Python error is pending on a null return therefore propagates unchanged. For a large batch, rows times cols can be big, so a MemoryError from NumPy is a realistic outcome, and its message is NumPy's wording. Elsewhere, allocation failures are probably reported through std::bad_alloc, which I expect the call boundary turns into a message about the argument sizes. That mapping still needs a look to confirm.

I'll put the allocation in one local helper in the anonymous namespace, next to contents, so the two builders can't drift apart. It checks for a null result together with PyErr_ExceptionMatches(PyExc_MemoryError), clears the Python error, and throws std::bad_alloc. Clearing matters, because a pending Python exception left behind under a C++ throw would leak into the next API call. Any other failure, such as a bad dimension, keeps going through checked_ref unchanged, so non-memory errors keep their existing reporting. I won't catch bad_alloc around the memcpy or convert at each call site, since only the allocation point knows the error came from NumPy. The helper needs the <new> include.

Empty arrays still go through the same path, and the memcpy stays guarded by the non-empty check. A test should force PyArray_SimpleNew to fail with MemoryError, for example with a huge matrix or a patched allocator. It should check that the error the user sees is our allocation message and not NumPy's, and that no Python error is left pending. Normal-sized arrays should still round-trip their contents.